When a match result gets a new target (a string, a UTF-8 string, an ANSI string or a raw buffer), it keeps the outcome of the last match made against the old target. Its success flag and group offsets still read as valid, so MatchNext or a group read can work on offsets that have no meaning in the new text. Setting a target should leave the result with no prior match. Separately, a callout, evaluator or event that removes the pattern or compiles another into its slot during a search should make the search stop with a clear "pattern changed" error. It should not carry on with stale or released engine data.

Right now SetTargetString, SetTargetString8, SetTargetStringA and SetTargetBuffer only hand the text to FTarget. FSuccess, the found groups and FGroupStartEnd all stay from the previous match. MatchNext checks FGroupCount, FSuccess, the regex and the pattern, but nothing about the target, before it calls NextStartAfter on the old offsets. After a target swap, that starts the next search from a position taken in a different text. The fix is to call Clear() after each setter, since Clear already resets the match state, including FMatchError. I clear after the setter rather than before. That way a setter that raises, such as a null buffer with a size, is never half applied, and a MatchNext after a good swap reports reePriorMatchResultInvalid.

MatchNext also does its own pattern check inline: CheckPatternIDFor, then a PatternTag comparison that raises reePatternChanged. GetMatches and ForEachMatch need the same check between iterations, because the callback may have changed the slot. So I pull the check into one CheckPatternUnchanged on the regex and call it from all three places, instead of copying the tag comparison around. Removing a pattern while the engine is running could also free Code and Extra under the matcher. RemovePattern therefore sends them through a release step that parks them while FRunning is above zero, and ExecRequest wraps RunMatcher in a counter. The parked data is dropped once the count falls back to zero.

The expression (FOVectorSize + 1) / 2 appears in the constructor, in PrepareForMatch and in PairsPerMatch. I replace it with one VectorPairs() on the request so the three cannot drift apart. Tests should check that MatchNext after a new target raises reePriorMatchResultInvalid, and that removing or recompiling the pattern inside a callout or evaluator during GetMatches, Replace or MatchNext raises reePatternChanged without touching freed code.